Scripts that consume find, perm and watch output can only parse the table text. Its columns are made for people. Sizes are rounded to KB, the text may be converted to GBK, and a path holding a tab, a newline or bytes that are not UTF-8 cannot be recovered. I want two script-friendly outputs. One is JSON lines, chosen with --format=json (or --format=tsv), with typed fields and an exact byte size. The other is NUL-ended raw paths, chosen with -0. A watch change should also carry its process and program. Bad or conflicting option combinations should be refused with a clear message.

Today every page writes through RowOutput, which is built from an encoding, an export path and a header line. Each row arrives as an already formatted line, and the whole line is passed through GbkLines when the encoding is GBK. The row keeps its size as KB in ResultRow::number, so the exact byte count is gone before any output sees it. A script therefore gets a rounded, possibly re-encoded tab-separated table. A path with a newline in it breaks the line structure. A name with a byte that is not UTF-8 cannot be told apart after conversion.

My plan is to give RowOutput a form: Tsv, Json or Print0. The page hands it whole rows, plus the functions that render a row as TSV or as JSON. Only the TSV form writes a header and is GBK-converted. JSON and NUL output always go out as they are. For Print0 I write the path's own bytes, drop the trailing "/" of a folder row (but keep "/" itself), and end it with a NUL. Nothing needs escaping there, because no path contains a NUL. I keep number in bytes from now on. The table converts to KB at display time with SizeInKB, so the table text should not change while JSON can report the exact size.

I considered emitting JSON through a library, or escaping non-UTF-8 bytes as "\\xFF". I went for a small JsonString instead. Each byte that does not start a valid UTF-8 sequence becomes a lone surrogate, \udc00 plus the byte. That is the convention scripts such as Python's surrogateescape can turn back into the original bytes. Control characters and DEL are escaped, and hidden marks (through HiddenMark) are escaped as \u code points, so they stay visible. Find rows carry path, kind, size for files, and the chosen time as ISO text when the time is not zero. Perm rows carry path, kind and account. Watch rows carry id, time, kind, path, former_path when renamed, and a process object when the process is known. To fill that object I read /proc/pid/exe with readlink in ProcessExecutable, and ResultRow gains Executable() next to Process().

Some combinations make no sense, and I want them rejected with status 2 and the find help. --format only accepts tsv or json. -0 and --format cannot be given together. --export writes the page's own export, so it is refused when JSON or -0 is asked for, because those go to standard output. I am also adding a check that --force without --delete is refused, since it otherwise does nothing.

Edge cases need care. A folder path must lose its trailing slash in both JSON and -0 output. A name with byte 0xFF must come out as \udcff. On a watch change the process text may have no name after the pid, and the executable may be unknown. The readlink result only counts when it is non-empty and shorter than the buffer.

The tests should pin down each new error message exactly. For find JSON they should check the field order and the byte size of 5, the surrogate form of the bad name, an ISO date for the file set to 2020-01-01, and the number of lines. For perm JSON the test compares the exact line. For -0 the output should be the bare folder path plus a NUL. With -0 and --within=1h the set of paths listed should leave out the old file. For watch the first line should start with id 1, an "added" entry should hold the new file's path, and as root the process object should name the test binary and its canonical executable.